The window tests keep their own copy of a recording desktop shell, separate from the fake the command tests use, so the two can drift apart. The installed-badge pixel check lives inside one list-view test, and only the end-to-end command test can build the sample repository. Window tests should share one shell fake with the command tests and reuse the badge check and repository building.

Right now the window fixture header declares its own TRecordingShell. It records Open, Explore and OpenUrl calls into three separate string vectors, and TWindowFixture holds one of these. The command tests already have fakes in tests/actions/CommandFakes.h, and there the shell is probably built on a shared TJournal. I'll drop the local class, include that header, and give the fixture a TJournal member that the shell takes in its constructor. The journal has to be declared before the shell because members initialise in declaration order. The standalone demo program that builds a window with the recording shell needs the same journal-then-shell setup. Any window test that still reads the old vectors will need a look.

The badge check is a lambda inside BadgeOnlyForInstalledPlainNames. It paints the item, gets the badge position from ListItemGeometry, and looks for a fully opaque tick pixel unchanged at that spot. I'll make it a free HasBadge(window, index) next to PaintItem so other window tests can call it. The repository builder in the end-to-end command test asserts from inside a helper. I'll move it into the peer-server support code as MakeSampleRepository, return a bool, and let each caller decide how to check it. The existing badge expectations for items 0 to 3 should keep passing unchanged, which shows the moved check behaves the same.